Pressing the design button should give the timer panels their running colours: the small timer panel takes the run colour and the main timer panel turns red on its own background. Nothing checks this today, so a regression here would go unnoticed.

Other DesignRun tests cover the lamp and the bars. None of them looks at what a click on Button_Refresh does to Panel_Timer_Small and Panel_Timer. I want a test that starts both panels away from their running state. I give the small panel the ready colour taken from Panel_Ready_Color, and I give the main panel clCream with ParentBackground on. That way the assertions cannot pass just because the panels already held the expected values.

After ui::UserClick, I first check that LampOf reaches kDone, so I know the run actually went through. Then the small panel should hold TColor(4459989), the holder of the run colour, and the main panel should hold TColor(255), which is red. ParentBackground matters as much as the colour. A panel that still draws its parent's background would not show the red, so the test has to assert that the flag is cleared.